The folder listing that feeds the watcher is built only on POSIX directory calls, so the program cannot be built or run on Windows, where the automation system actually lives. Listing a watched folder on Windows should behave like it does elsewhere. It should return only plain, visible files whose long names match the wildcard, without case sensitivity. The order should be the same. A missing folder and an unreadable folder should give the same kinds of messages. A listing cut short must be reported as incomplete rather than silently passed off as whole.

Today `ListFolderFiles` opens the folder with `opendir`, walks it with `readdir` and keeps an entry only if `IsPlainFile` says it is a regular file. That check trusts `d_type` and falls back to `stat` on the joined path. Names are upper-cased, using the `AsciiUpper` and `IsAscii` helpers. They go through `MatchesUpperWildcard` against the upper-cased pattern and land in a vector of key/name pairs. That vector is sorted by key with the original name as tiebreaker and then moved into `names`. None of `dirent.h`, `sys/stat.h` or that errno handling exists on Windows, so the file simply does not compile there. Windows has to get its own enumeration inside `#ifdef _WIN32`, and the POSIX-only pieces must be fenced off so they are not compiled there.

I'll use `FindFirstFileExW` with `FindExInfoBasic`, since the short name is never wanted, and `FIND_FIRST_EX_LARGE_FETCH` for big folders. The obvious shortcut is to hand the user's pattern straight to the system. I won't do that, because Windows matches patterns against 8.3 short names too, so something like `*.XLS` can pick up a `.xlsx` file through its short alias. So I query `folder\*`, adding the separator only if the path lacks a trailing `\` or `/`, and run every long name through the same `MatchesUpperWildcard` used on POSIX. That way matching is identical on both platforms. Upper-casing is done with `QString::toUpper`, since the names arrive as UTF-16 anyway.

Filtering relies on attributes rather than a stat call. Directories, hidden and system files are dropped, and so are names starting with `.` or `~$`, the latter being Office lock files. I still need to check that the POSIX loop skips exactly the same names, so that both platforms agree on what counts as a candidate.

Errors need care. An empty `folderPath`, or `FindFirstFileExW` failing with path-not-found, `ERROR_DIRECTORY` or `ERROR_INVALID_NAME`, becomes "folder not found". Anything else becomes "folder cannot be read: " followed by `qt_error_string`. One edge case matters: an empty drive root has no `.` or `..` entries, so `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND` even though the folder exists. That case must yield an empty list with no problem, not "folder not found". After the loop, only `ERROR_NO_MORE_FILES` means the walk finished. Any other last error is reported and the function returns false. Whatever was gathered is still sorted and returned, which I believe matches how the POSIX path treats a `readdir` failure, though that is worth confirming.

The sort and the move into `names` should not be written twice. I'll pull them into a shared `SortInto` and give the pair vector a `KeyedNames` alias, and the POSIX branch will call the same helper. Then ordering cannot drift between the platforms.

Around this, the tests need a platform layer for what they did with `utimensat`, `setrlimit`, FIFOs and signals. Names Windows refuses, such as ones containing quotes, have to be filtered out. For this file, tests should pin down several things. A short-name-only match such as `*.xls` against a `.xlsx` file must not be listed. Hidden, system and `~$` files must be excluded. Mixed-case names must come back in key order with the name breaking ties. A missing folder must produce "folder not found" and a true return. An empty existing folder must produce no problem at all.